When the main window closes, it forgets the chosen line ending, the display's zoom, its size and its place. Every launch starts on CR, and on Linux CR breaks pasted code. The window should open the way it was last left, defaulting to the platform's own line ending. It should also show its icon, warn about COBOL column faults, and let the object list copy.

Today Event_Open just checks BtCR, so the line ending always starts on CR. The window is sized from a fixed design size, and nothing about it is written at closing. I want the window state kept in a file of its own beside the preferences, one key=value a line. The preferences file keeps its three entries, so I am not extending its format. The header gains private readWindowState and writeWindowState, called from Event_Open and Event_Close. It also gets lineEnding and setLineEnding accessors so the radio buttons and the stored value stay in step. The stale-temporary-file sweep has to spare the new state file too.

Alongside this, the header needs a way to switch the category look for COBOL, to report column faults on the shaped text, and to copy from the object list. The copy button's caption should follow the Option key. I also keep the category and language remembered at opening, to save at closing when a popup has nothing selected, and the template shown, so a reshape keeps its view. Tests should pin down that a window state round-trips through the file, and that bad values, unknown keys and CR LF lines are read without harm.